The game is getting a layout that puts every window side by side on a first start (no save file yet) and after a new game. Many existing tests assume the windows open at their designed places, so they would break. The test runner should keep the designed places by default, and only the layout tests should turn side-by-side on.

The test main currently sets the decimal separator, stops Qt from quitting when the last window closes, and turns on QStandardPaths test mode so the player's settings are untouched. It also mutes sound and picks the sound module. The main window is about to gain a static switch, HauptFenster::setzeAnfangsAnordnung. When it is on, a first start without a save file lays the windows out side by side, and so does a confirmed new game. The switch defaults to on. Tests usually run without a save file, so every fixture would trigger the layout and move windows away from the positions the tests check.

I turn the switch off once in main, before RUN_ALL_TESTS. That beats patching each fixture. The side-by-side tests enable it themselves and should switch it back off when they finish, so later tests are not affected. I also update the comment there. Music, sounds and volume now go in the same settings file, which test mode already keeps away from the player's own settings.